The X-FLASH tests check the same things in several places. The incomplete-upload text test loops over two upload states, and one of them is the compact form with counts, which the unanswered-upload tests further down already cover. The clear-and-write test also repeats assertions about the clear frame and the written cell that neighbouring checks already pin. Because of this overlap, one behaviour change breaks several tests at once, and the failure output of the packed comparisons is hard to read. I want each behaviour checked in one place, with plain failure messages, and without losing any coverage.

Today XFlashFrame.IncompleteTextsFitTheStatusLine loops over two XFlashUploadState values. For each one it calls XFLASHIncompleteText into a 73-byte buffer and packs XFLASHUploadConfirmed() and a strcmp result into one Longs comparison against {0, 0}. The first state, {256, 0, 1, 1}, gives the long sentence about an unanswered clear and one wrong echo. The second, {256, 200, 56, 1}, gives the compact form that includes the counts. That compact form and its counts are what the unanswered-upload tests below exercise. So this loop duplicates them, and a strcmp packed into Longs only reports a nonzero number beside the streamed text, not the string it was compared with.

I will narrow the test to the single wrong-echo and unanswered-clear case and compare with EXPECT_STREQ, so a failure prints both strings. A comment will say where the compact form and the counts are covered. I also drop the XFLASHUploadConfirmed() check here. I still need to confirm that the upload tests assert the confirmed flag for an incomplete upload, so that nothing is lost. The alternative is to keep the loop and only switch to STREQ, but that keeps the duplication the task is about.

In ClearAndWriteFramesThenAFullUploadOfTheDefaultTable, the single write already has its request checked: command kCmdWriteXFlash, argument 8, and the exact word set. It also has its status line and the MAIN_NUMAnaMax text checked together: "X-FLASH-write OK: PAGE3 ... 264". The extra check that parameter.command equals kCmdWriteXFlash and that sim().xflash[264] equals 264 repeats what those two say, so it goes. In the full upload, the request count of 257 and the loop over the 256 write frames in page and offset order stay. The separate check that reqs[0] is kCmdClearXFlash goes, on the assumption that the clear frame is pinned where this test first exercises clearing. I should verify that before relying on it.

The change belongs with the same pruning in the other suites. That work removes the viewer's point-by-point zoom check, the start-up panel round trip, the recorder's truncated-path file and the monitor's upload, so all the suites follow one rule: one home per behaviour. The remaining X-FLASH test should pin the exact long sentence for the wrong-echo and unanswered-clear state. The full upload should still pin the 257 requests and the order of the write frames.